The rule for turning the parents' goalanswers setting into the day's goal lives inside the session: N fluent answers, otherwise ten minutes of practice. The rule for when the typing warm-up is due is not written down anywhere testable. Both rules, and how much of the goal the day has filled for the light, should be testable without a window or session, so the light and the "goal reached" check cannot drift apart.

Today Session::goalReached(int) builds a DailyGoal inline. With answers above zero it sets FluentAnswers and that target. Otherwise it keeps the default, which is ten minutes. dayLight reads goalAnswers again and works out its own picture of the day. The warm-up rule, due at a session's first question and then every hundred answers, needs a plain home as well. I'll declare free functions in the engine header next to DailyGoal: one maps goalAnswers to a goal, zero or negative meaning ten minutes. One gives the share done, clamped to 0..1, using practiceMs for minutes and fluent for answers. One tells whether the warm-up is due from an optional "measured at" answer count, with the interval as a named constant. A free function beats a Scheduler member because none of these need the scheduler's state.

Session then calls dailyGoal from goalReached, and dayLight probably uses goalShare. Tests should pin down a few cases. A negative goal means ten minutes. A share a second short of the goal stays below 1 and is not reached. Going past the goal clamps to 1. The warm-up is due with no measurement, not due 99 answers later, and due exactly 100 later.